The hostile-file refusal benchmark has its own copy of the scan-timing loop. That loop loads the host spec, scans the fixture, checks the outcome, tracks the best time and disposes resources. This duplicates what other scan benchmarks in the file probably do. I want it to share the common timing path so the measurement and checks stay consistent and one fix applies everywhere.

Today BM_RefuseHostileFile builds the cross-fixture path from KV_BENCH_CROSS_DIR and the captured name. It reads the load spec with ReadHostLoadSpec, and on each iteration creates a KCPluginDiskScanner and times ScanFile. It throws if the result is not eSubComponentRejected, records the minimum as the "ms" counter, feeds manual iteration time, and calls RMDispose at the end. Other benchmarks probably follow the same shape, so there is a shared helper, TimeScans. It takes the state, the file path, the expected scan result and an expected count. I'll reduce this benchmark to one call to it, passing eSubComponentRejected and 0 for the count.

I need to confirm TimeScans really does everything the inline loop does. That means it sets the load spec, throws on an unexpected result, sets the iteration time, reports the best time as "ms" and calls RMDispose. Otherwise this refactor quietly changes the benchmark. I also need to check that a count of 0 fits a rejected file, since a refused plug-in should add no components to the list. A run should still fail loudly if the hostile fixture is ever accepted.